When a help file cannot be shown, the user gets no message. Pressing help on an installation whose help file no viewer can display does nothing visible. Also, a help file named by a native path, with forward slashes, gets a wrong menu caption, because only backslashes and colons count as folder separators. Help that fails should tell the user which file and why, and captions should be right for native paths.

Today ShowHelp builds a WinHelp call inline for HELP_KEY and HELP_CONTEXT. Any other command falls through and does nothing. Whatever WinHelp does when no viewer can open the file never reaches the user. I want WinHelp to hand back a reason string, empty on success. I build one HelpRequest up front, fill in Keyword or Context depending on the command, and return early for unknown commands as before. When the reason is non-empty I show a warning naming the file and the reason. The file is shown through NativePath(HelpFileOf(request)) so the user sees a path they recognise, not the Windows-style InstallDir text. The message is split into HelpNotShown1 and HelpNotShown2 around the path, so those two texts need adding. WinHelp's signature and HelpFileOf also need to exist or change, which means checking the other callers of WinHelp.

HelpCaption takes FileNamePart of the raw file. With a native path that keeps the folders, so I pass the file through PathText first and update the comment to say so. The four-character cutoff stays the same. A test should check that a failing viewer produces exactly one warning naming the native path and the reason, that success produces no box, and that a slash path gets the right caption.